The MAC text code in MachineFacts::getMacText still builds each byte group with a raw char array and std::snprintf. Other formatting in the project, such as the HTTP range header, is moving to one shared fixed-size text helper. This spot should follow the same pattern, so small-buffer formatting is done one way throughout.

Right now getMacText picks an interface. For each byte of chosen->hardwareAddress it prints "%02X" into a three-char stack array with std::snprintf. Then it appends that to a std::string, with '-' between groups, and assigns the result to out. The buffer logic itself works: two hex digits plus the terminator fit exactly into three chars. The only problem is that this hand-rolled pattern duplicates what the shared FixedText helper from platform/text/FixedText.h is meant to cover. The range header in HttpDownload is being switched at the same time.

I'll swap the array for FixedText<3>, call format with the same "%02X" spec, and append group.c_str(). The include of <cstdio> then becomes unused, so it goes, and the FixedText header comes in. I'm not rewriting the join itself, since the loop and the separator handling are fine as they are.

I'm assuming the template size means total capacity including the terminator, the same as the old array. I should check that in FixedText before relying on it, because if it counts only characters the sizes read differently. A test should pin the exact output, uppercase and dash-separated, for a known address, including bytes below 0x10 so zero padding is covered. It should also check that the return is 0 when no interface is chosen.